Tracing a parse of very long command lines, such as command files that expand to huge numbers of arguments, is slower and more memory-hungry than it should be. Recording which option each argument used gets slower as the number of options grows. The per-argument trace records also grow in a way that makes peak memory spike. I want the same trace results, with cost that stays flat per argument.

Right now `findOption` returns an `OptionValue*`. When a use is recorded, `noteUse` turns that pointer back into an index by scanning `byName_` from the front. So every argument handled with tracing on pays a cost that grows with the number of options. That is wasteful, because the `lower_bound` lookup in `findOption` already knows the position. I'll have `findOption` return the `std::uint32_t` index into `byName_`, with a `kNoOption` sentinel for misses. The `lastFound_` cache becomes an index too. It still has to be reset to `kNoOption` in `parse`, because `byName_` is rebuilt there. `noteUse` then just pushes `{option, role}`. Callers index `byName_[found].second` to get the option. `announceValueCounts` maps `kNoOption` to null and keeps its existing flag check.

The second cost is the growing `std::vector<ArgumentUse>`. Each reallocation copies everything and briefly holds two buffers. I'll switch `uses` to the paged `PageArray` from `kvel/cmdfile/page_array.h`. `ParseTrace::uses` and `ArgumentOrigins::origins` change the same way. Any code that reads these as vectors probably needs a look, because it may rely on contiguity.

Tests should check three things. First, use indices still match the `byName_` order that `ParseTrace::options` follows. Second, repeated switches hit the cache and still get the right index. Third, an unknown switch still gives "Unexpected option encountered : " and records no use.